The document placement check builds a "too large" probe document from the widest monitor's width, measured in the window system's own logical pixels. The child that opens the document measures against a different grid. On Wayland with mixed output scales, that grid is the whole-desktop capture's, taken at the largest scale. A 1920-wide output at scale 1 next to one at scale 2 is 3840 capture pixels wide there. The probe then comes out too small to be "too large", and the check fails wrongly. The check should measure monitors exactly as opening a document does.

Today `widest_monitor_width` takes `shell::Monitor`s from `loop.monitors()` and returns the largest `m.width`. The X11 rotated-monitor case already behaves correctly: a rotated monitor reports 1080 wide even though its mode says 1920. Opening a document does something else. `open_document` turns the shell monitors into `Box`es with `monitors_in_capture_pixels(reported(...), grid_of(app.backend), std::nullopt)` and places the frame on those boxes. So the diagnostic and the thing it tests use different coordinate systems. On Wayland with mixed scales the diagnostic's number is smaller, and `*widest + 16` may still fit on the child's grid.

I don't want to duplicate the conversion in the diagnostic, because the two could drift apart. Instead I'll pull that expression out of `open_document` into a public `document_monitors(backend, monitors)`, declared in the editor events header. Both `open_document` and `check_document_placement` will call it. `widest_monitor_width` then takes a `std::span<const Box>` and computes each width as `x1 - x0`. The boxes hold doubles, so I round and clamp to the range 0 to `UINT32_MAX` before casting. That way a fractional box edge still gives a whole pixel count, and a degenerate box cannot go negative. An empty list still yields `std::nullopt`. This file needs `<cmath>` and the editor events header, and while I'm there the includes should go back into sorted order.

The unit test should build its monitors with positions and scales and pass them through `document_monitors`. It should pin three things. First, the X11 rotated case still gives 1080. Second, a Wayland pair of 1920 at scale 1 and 2560 at scale 2 gives 3840. Third, no monitors gives nullopt. The header comment for `widest_monitor_width` also needs to say where its rectangles come from.